Malformed parameter texts are tested piecemeal today. A few per-area test suites (trip sheet calls, the fuel balance report) each carry their own malformed-parameter cases, and most named calls have none. The argument-text tests check the reader and the typed check in isolation, but not the calls that use them. I want one suite that runs every named call on a small real store with wrong, mistyped and hostile texts. Each must fail with a message naming the call, or saying what is wrong with its values, and leave every stored row unchanged. That way a call that skips or weakens its check is caught in one place.

This file covers the argument reader and writer today: quotes, escapes, empty items and round-trips. It also has BoArgumentCheck, which feeds texts to the typed check against a list of expected arguments. In some cases it confirms the error mentions GetTrip. None of that proves a real named call declares the right expectations and applies them before touching the store. The per-area suites cover a few calls' bad texts on their own terms. Many calls, such as SaveDayRate, CheckNumber, GetAutoNumber, AddUpdateAutoNumber and the tyre and car lookups, have no such coverage.

I'll put a store-backed fixture next to the argument tests, built on StoreFixture, and drive it from a single table of call name, parameter text and expected wording. A table fits because every case makes the same claim: Code is non-zero and Message contains a given phrase. It is also the one place to extend when a call is added. Spreading the cases across each area's suite would repeat the same assertion shape many times and make gaps easy to miss. The BoArgumentCheck unit test alone is not enough either. It trusts whatever expectation list it is handed, and it cannot see value-level rules the calls enforce themselves.

The store needs just enough data for every call to get past "not found" and reach its checks. That means a car, a trip on it, a tyre mounted on the car, EUR as base currency and USD with a rate, and one auto-number setting. I'll create the setting through AddUpdateAutoNumber and assert that it succeeds, so later failures of that call are clearly about the text. Before the cases run I snapshot every row of transport_car, transport_trip, transport_car_tyre, currency, currency_rate, employee and auto_number_settings, using SELECT * ordered by "ID" through bo::storeOf(session()). At the end I compare the same snapshot. This pins down that a refused call wrote nothing, which matters most for the hostile texts with DELETE or DROP appended.

The cases need to reach beyond counts and types. They cover unclosed quotes, a trailing bare comma, doubled quotes that try to extend a value, comment markers, and impossible dates like 2026.13.01 and 2026.02.30. They include object ids of the wrong type and empty required items. For SaveDayRate I want a rate on the base currency, an unknown or empty code, zero and negative rates, and a bare comma that splits 0,93 into an extra item. AddUpdateAutoNumber gets a wrong count, an unquoted name, a misspelled field, a mask with a non-digit and out-of-range flags. For most calls the expected wording is the call's name, so the table leaves it null and the loop falls back to the call. The report calls explain what is wrong with their values in Lithuanian instead. Their cases name the phrase: "pabaiga ankstesnė" for a reversed period, "automobilių" and "vairuotojo" for a wrong-typed filter id, "nenurodyta data" for a missing date, "neigiama" for a negative number.

Each case runs under SCOPED_TRACE with the call and its text, so a failure says which one broke. The message is printed alongside the contains check. This suite needs session_store.h for storeOf and the store fixture header. That header probably brings in gtest, so the direct gtest include can go, though I should confirm it. I'll also tighten the two small case structs onto one line each.

Elsewhere, the malformed-parameter cases in the trip calls suite and the fuel balance report suite come out. Their header comments should say this suite owns that coverage. While there, the fixtures that wrap createId through field maps or local helpers can call createId directly with initializer lists, the same way this new fixture does.